The world simulation still draws its randomness from the C library's rand(). So every spawn, and the tests that check spawning, must first bind the world's saved generator state to the process-wide generator. Obstacles also point at sprites, which ties the simulation to the graphics library. I want the world's own generator state to be the only source of randomness for a pass, and obstacles to be plain data that name their kind. Then a world can be stepped and tested on its own, with the same draws in the same order.

Right now stepWorld puts a LiveRandom over w.random and calls rand() for the one-in-ten spawn check. rules::spawn then calls rand() for the kind and the phase, and the Obstacle constructor draws the position from rand() as well. The spawning tests have to copy this. seedDrawing, nextOf and the order checks all wrap rand() in a LiveRandom scope. The bank-clearance test builds an AnimatedSprite from the rock kind's bitmap just so it can construct an Obstacle and read back its x. The cause is hidden global state: the generator is process-wide, and obstacles hold a sprite pointer in their state.

The fix is to pass the RandomState in explicitly. spawn gains a RandomState& parameter, and stepWorld calls nextRandom(w.random) instead of rand(). The position draw moves out of a constructor into rules::startX(width, random). That lets it be tested directly with a width and a generator, with no sprite in sight. Lanes hold ObstacleState with an integer kind instead of a sprite pointer, and ShownObstacle carries that kind too. The renderer can then look up the sprite from the kind. Cues also get a pointer to w.random, probably so sound or other cue code draws from the same state. That needs a look wherever Cues used rand().

One option is to keep the LiveRandom shim and just hide it better. I reject it because it keeps stepping dependent on a global that any other code can disturb. Replaying a world would then break silently.

The edge cases are in startX. A width of SCREEN_WIDTH or more returns 0 without drawing. When range = SCREEN_WIDTH - 200 - width is zero or negative, it still draws one number and returns 100, so there is no modulo by zero or by a negative. Otherwise it returns draw % range + 100. The bank test's cases cover these branches: a wide sweep where the lowest and highest differ, and fixed cases where the draws count is checked by comparing the next value against a generator advanced that many times. A refused bridge must draw only the kind, so a world seeded to draw a bridge at tick 5 must leave its generator one step past the seed and all lanes empty. The unsigned wrap on now - lastSpawnTick stays as it is.

Other code follows from this. The rules templates (touches, hit, moveDown, gone) become generic over the obstacle type, so they work on ObstacleState. stepLane uses auto&. The world header drops captureWorld and publishWorld, and it includes the random header from riders instead of the simulation one. SCREEN_H and SCREEN_W give way to SCREEN_HEIGHT and SCREEN_WIDTH so that Allegro is no longer needed. The lane-step tests compare kind rather than sprite addresses.

In this file the tests should pin down a few things. seedDrawing and nextOf use nextRandom on a copy. spawnAt passes w.random to spawn. The order test checks kind, then phase % 20, then position for anything but a bridge, that w.random has advanced exactly that far, and that the stored ObstacleState has the right kind, x, y = -height, and the kind's layer mask, damage and speed. The bank test checks lo and hi from startX, plus the exact number of draws in the degenerate cases.